The program's handling of a JACK server that turns it away (as a starved server does) cannot be tested. The test shim can fail port registration and hold back the shutdown notice, but it cannot make opening the client fail. Tests need a way to have the first attempt to open the client fail with a server-failure status, while every later attempt, including one from a new process, reaches the real server, so the program's recovery path can be checked end to end.

The shim is preloaded and overrides JACK calls such as jack_port_register, with environment variables choosing the faults. To turn a client away I override jack_client_open itself. "Only once" has to hold across processes, because the retry may come from a fresh run of the program, so in-process state is not enough. Instead the environment names a path. An open with O_CREAT | O_EXCL is atomic, so exactly one caller creates the file, and that caller fails. I set *status to JackFailure | JackServerFailed when status is non-null and return null. O_CLOEXEC keeps the descriptor from leaking if the program execs. If the open fails because the file already exists, or for any other reason, the call goes through to the real function. I should keep that in mind, since a bad path silently disables the fault.

Forwarding is the harder part. jack_client_open is variadic, and JACK offers no va_list variant, so I cannot pass the arguments on as they are. I read the optional const char* arguments in the order the options name them (JackServerName, JackLoadName, JackLoadInit, JackSessionID) and call the real function, found through dlsym(RTLD_NEXT), with all four slots. Unused trailing arguments are ignored. A test should show that the first open fails with that status and creates the file, and that a later open succeeds normally, including one that names a server.